Two kinds of proxy do not work properly today. A login given for an HTTP proxy is never sent on whole-address requests, so a proxy that requires authentication answers 407 and the download fails. A socks5:// proxy is treated like an HTTP proxy, which is wrong. Both cases should work, and range requests over SOCKS should reach the same server as the first request did.

At the moment the session treats any proxy as either a CONNECT tunnel (for https) or a target for whole-address requests. requestParts and judgeErrorStatus both test `session.proxy && !session.tunnel`. A SOCKS proxy fits neither case: it is a tunnel for every scheme, and the request it carries should be the same one the server would get. I am adding one predicate, forwardsToProxy, which is true only for an HTTP proxy outside a tunnel. Sharing it means the whole-address form, the 407 judgement and the new Proxy-Authorization line cannot disagree about when they apply. chooseProxy should stop setting tunnel for SOCKS and should also clear any stored SOCKS target whenever the proxy is chosen again, for example on a redirect. That stored target is the address the first request looks up. Range requests have to connect to that same address, not resolve the name again and possibly reach a different one.

proxyAuthorizationFor belongs next to authorizationFor. It returns an empty string unless the request is forwarded, so tunnelled and SOCKS requests never send the proxy login to the server. The request masking has to hide Proxy-Authorization too, and that still needs a check in the login code. For tests, the test forward proxy can require a login and answer 407 when it is missing. A test should confirm that a download with the right proxy login goes through, that a missing or wrong login fails with the proxy-login failure, and that the header is never forwarded to the target.